On the sorting mode's finished page, the side group cells no longer fit their columns. With the installed "Courier" face, wide outer cells such as "Гр.№ 9(255.0)" run into the inner column 120 px to the right. The two columns should read as separate and stay legible on the silver panel.

DrawSideGroups sets no text style of its own. It puts the outer and inner GroupCell text at x+678 and x+798 in 14 px rows, using whatever style an earlier call left behind. The finished-page test counts that ink as kGrey. The page was laid out for a narrower Courier, so the widest outer cell now crosses the 120 px spacing. Grey on silver is also hard to read. I plan to set the style explicitly at the top of the function: Courier at 11, the next smaller size, in kNavy. I could reuse the shrink-until-it-fits loop that the browser list uses for its count box. Here, though, the columns are fixed and the cells should share one size down every row. The widest possible cell is known, so a single step down is enough.

The test needs to count kNavy instead of kGrey. It should also check that the strip from 794 to 798 in those rows is entirely white, which shows that the widest outer cell ends before the inner column. Setting the style here may change what later drawing inherits, so that still needs a look.